The backwards rubber-band test also asserts that a band ending exactly on the second piece's cell edge leaves that piece out. That pins a pixel-exact boundary rather than behaviour users rely on. The test should cover only whole pieces being selected by a band drawn backwards.

Today `ABandDrawnBackwardsSelectsWholePiecesInside` makes two checks. The first draws a band from bottom-right to top-left around both pieces and expects both groups selected. The second presses at `b->x + 3 * half` and expects only `a->group`. That second check depends on where the band's edge meets the piece's cell, which is a geometry and rounding detail, not what the test's name describes. I probably want to drop such pixel-precise checks wherever they turn up, such as the two-pixel snap test and the exact message-box text and style, so they don't fail on harmless tuning.

I'm dropping the block outright rather than nudging the coordinate. Any other cut position would pin a boundary just as arbitrary. What the test must still pin down is that a backwards band enclosing both pieces selects exactly two groups, and that both are marked selected.